A LIKE pattern that holds a lone (unpaired) surrogate does not match the same text, because the pattern is read differently from the text. A lone surrogate should count as one character of its own in both, match itself, and never match U+FFFD. The tests should pin this down and should also push harder on patterns full of stars against long text.

SchemaLike builds its elements from schema.toUcs4(). That call turns any unpaired surrogate into U+FFFD. The text side goes through CarattereA, which takes a surrogate pair as one character and returns a lone surrogate unchanged, one code unit long. So a pattern of just 0xD89B becomes U+FFFD and no longer matches its own text. Worse, it could match a real U+FFFD. I'll read the pattern with CarattereA as well, walking it by each result's unit count and collecting the values. Then text and pattern agree on what a character is. Compila is left as it is. A lone surrogate inside a bracket list has to work too, since the list is compiled from the same sequence.

In the tests I'll add three rows. A lone surrogate matches itself. It does not match U+FFFD. It works inside brackets. I'll also make the star stress test harsher. The text doubles to 10000 characters. New cases cover 200 bare stars, 200 stars followed by "B", and the 200-fold "*A" schema followed by "?*B*", which fails only at the end. Each must be answered at once, so neither match time nor compile time should grow with the run of stars.